Several C++ sources, including the word-list benchmark and a few of the store and dispatcher tests, no longer match the project's formatting style. Some lines run past the column limit, and builder chains and long calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves unrelated noise in later changes, and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour, benchmark registration or printed output, so that future changes show only real edits.

Right now the benchmark source has a handful of lines that are too long. One builds the mkdtemp pattern in ScratchDir. Another is the sqlite3_prepare_v2 call that prepares the bulk INSERT in WordListFixture. There is also the single-line `if` that sets word.last_shown in BM_GetWords_Raw, and the std::cout statement in main that prints the store/raw median ratios. The BENCHMARK registrations for BM_GetWords_Store, BM_GetWords_Raw and BM_AddWord pack several builder calls onto each line and continue them on a hand-chosen second line. The test files that go with it have the same problem: long lambdas, long EXPECT_EQ calls with raw JSON strings, and WordListCase initialisers that overflow.

The cause is simply that these lines were written or last touched without running the formatter, or under a wider limit than the one the project probably enforces now. Nothing about the logic is wrong. I could widen the column limit to fit the existing code, or fence the BENCHMARK blocks with clang-format off markers to keep the compact chains. Both would leave the configuration fighting the code, though, and the markers spread once added. Running the formatter over every affected file and accepting its output is the smallest, least contested fix. It also means future edits to these files will not drag formatting churn along.

Accepting the formatter's output has some visible consequences that I have to live with. When a chained builder expression does not fit, each `->` call goes on its own line, so the three BENCHMARK registrations grow taller. When a braced initialiser such as a WordListCase does not fit, the formatter may put one element per line. That looks uneven next to the neighbouring cases that still fit, but it is what the tool produces, and hand-tuning it would be undone on the next run. String literals are never split. The SQL text for the INSERT and the raw-string JSON arguments in the dispatcher tests stay whole, and the calls are broken around them instead. The one-line `if` in the raw reader becomes a two-line statement without braces, which keeps the same meaning.

I need to check that nothing semantic moves. The BENCHMARK chains must keep the same calls in the same order: ArgName, both Arg values, the Unit, the Repetitions counts, UseRealTime for BM_AddWord and ReportAggregatesOnly. The cout statement must emit exactly the same tokens in the same sequence, only broken at different `<<` operators. The test tables must keep every case name, argument and expected vector. Because only whitespace and line breaks change, a token-level comparison of each file before and after should be identical.

For verification, the existing tests and the benchmark should build and behave exactly as before. The parameterised store and word-list cases should keep the same names and expectations, and the benchmark should report the same series. What actually pins this down is a formatter dry run with warnings treated as errors over these sources. It should pass afterwards, and it probably belongs in whatever check already runs on the tree so that drift is caught early.